Working out the free clusters that found deleted NTFS files claim still re-reads and re-decodes every such file's MFT record, even after a thorough scan has already decoded those data runs and kept them in the catalogue. On volumes with many deleted files this is wasted disk work. The claimed extents should come from the runs the scan kept wherever they exist. The result has to stay exactly the same as re-reading the records, including files with attribute lists and extension records, so carving finds the same unclaimed space.

Today UnclaimedNtfsExtents builds a claimed-cluster map from $Bitmap. Then, for each deleted, uncarved, non-empty file, it calls dataRuns, which reads the record from the MFT and decodes its non-resident data attribute. A thorough catalogue already holds runs in NtfsDataRuns, indexed by firstRun and runCount, and marks each file with dataKept. I want to use those instead of reading again. I only trust them when the catalogue is thorough (NamesAreUtf8) and the index range lies inside NtfsDataRuns. Resident data means no runs. Kept runs are copied into an NtfsRunList. Anything else, including a kept "none", falls back to dataRuns, because dataRuns can tell some of those cases apart, such as a compression unit it cannot decode. Records with attribute lists are probably not kept as runs, so they still go through the read.

Rather than threading this logic through the loop, I'll put it in a small helper beside dataRuns. The inline bit loop that fills the claimed vector can become ClusterBits while I'm here.

The test needs to show equivalence on real images: ntfs.img, ntfs-mft.img, ntfs-extents.img and ntfs-4k.img. For each, I take the scanned catalogue, make a copy with every dataKept set to No, and compare the extents from both copies offset by offset and length by length. I'll also count how many files were kept as Runs and assert the count is above zero, so the test cannot pass without ever exercising the kept path. Images that are missing skip the test, since they come from the make-test-volumes script.